The audio mixing sources are formatted inconsistently and by hand. Function bodies open their brace on a line of its own, short single-statement ifs take two lines, some declarations and calls run past the column limit, and trailing member comments are padded into columns that drift whenever a line changes. Every edit to these files therefore brings unrelated whitespace churn. I want the mixing code brought into one consistent, tool-enforced style, with opening braces on the same line and lines kept within 100 columns, and with no change at all to what the code does.

Right now the mixing files follow no single style. Definitions such as MixAnyFormatAt, RoutineAt, MakeRoutines, LinearStereoIndex, WithFastRoutines, FloatMixer::mixVoice and MixingRoutineIndex put the opening brace on its own line. Guards like the interpolation clamp in MixingRoutineIndex, the count check in convertSplit and the Avx2Usable test in SelectMono8StereoLinear wrap a single statement onto a second line. A few lines exceed 100 columns: the MixingRoutineIndex signature, the MixMono8StereoLinear return, and the MixAnyFormatAt parameter list. The member comments in the sound class are hand-aligned with uneven padding.

I will run the project formatter over these files in one mechanical pass instead of hand-editing. That keeps the result reproducible, so a later run makes no further changes. The short ifs move to one line, long signatures break before the 100-column mark, braces join the signature line, and the member comments in each run of consecutive lines align two spaces after that run's longest code rather than in a hand-padded column.

One spot needs a careful look: the function-pointer returns in RoutineAt. Their template arguments contain ?: and != expressions, and the formatter reads the angle brackets as comparison operators. It spaces them as `&MixAnyFormatAt < ... > ;` and reflows the MixFrames arguments the same way. This looks odd, but only whitespace changes. MixAnyFormatAt and MixFrames name templates at that point, so the compiler parses exactly the same template-id as before. I accept the tool's output here rather than protecting the block with a format-off region. That is a judgement call I may revisit if readers find it confusing. Both branches of VX_COMPACT_MIXING are affected, so I need to build both.

Nothing else should change, since no token moves except through whitespace. The check is that the project builds with VX_COMPACT_MIXING on and off. The routine tables GeneratedRoutines and WithFastRoutines should resolve to the same functions. Existing mixer tests should produce bit-identical output for each sample format, interpolation mode and output channel count. A formatter check in CI, or a second formatter run that produces no changes, would confirm the style holds.